Compressing a very large picture that needs resizing takes minutes. Once the image library's pixels outgrow its memory budget they spill to disk, and the library's own resize then crawls through them. A source that fits every configured limit should be resized promptly and come out at the expected size, and a 7200x5400 result is the case to check. Resizing should also keep its quality: sharp for shrinking photos, gentle for transparent or palette pictures and for enlargements. When a job does hit one of the library's resource limits, the message should state the configured limits and which one was hit.

Today every branch hands its pixels to a Magick::Image and lets the library do the resizing. For JPEG, PNG and BMP this happens through ResizeToBox, which calls image.resize after a limits check, and ResizePixels even rebuilds a Magick::Image from 8-bit RGB just to resize it. GIF frames go through ImportRgba and back out through ExportRgba. The library holds pixels at 8 bytes each, so a large picture passes its memory budget, the cache moves to disk, and resize then runs for minutes. The stop and time-limit tests only show that such work can be cut short. They do not make it fast.

My plan is to keep the library for decoding and nothing else. A new DecodeUpright decodes the first frame, auto-orients it, converts it to sRGB unless it is already sRGB or RGB, and exports 8-bit RGBA. It also records a `smooth` flag, set when the image has matte or is PseudoClass. The Magick::Image is released when the function returns, so all later work runs on 4-byte pixels. Resizing goes through ResizeChannels from the pixel_resize header. I could have kept the library and raised its budget, but that moves the problem instead of fixing it. Doing the resizing in our own code keeps the memory predictable.

The filter choice lives in FilterFor. Shrinking a photo uses Lanczos. Smooth pictures and any enlargement, judged by comparing areas, use Mitchell, which avoids ringing around hard edges and transparency. ResizePixels now returns false when either the box or the fitted size equals the current size, and it checks CheckFitsLimits before allocating anything. The JPEG fast path keeps calling it through a lambda with smooth set to false. On the general JPEG path I flatten onto white with OnWhite before resizing, not after, so the resize handles three channels and no transparency. I also reset the decoded RGBA right away so two full-size copies don't sit in memory together. ResizeToBox becomes a thin wrapper that moves the RGBA pixels into a PixelBuffer and back out. It hands the pixels back even when resizing fails, but the callers return the error anyway.

BMP reduces to 256 colours inside a lambda so the decoded pixels are freed early. It then expands the palette and resizes it as smooth, because it is a colour table now. The unchanged-count shortcut still depends on whether the size changed. ResizeFrame for GIF now returns a Result because ResizeChannels can fail. It still snaps alpha to 0 or 255 afterwards, and its caller has to pass the error on. With no callers left, ImportRgba and its declaration go away. I also stop calling image.strip(), because the metadata never leaves the exported pixels anyway.

For clearer failures, EncodeImage catches Magick::ErrorResourceLimit before the general Magick::Exception. Its message comes from ResourceLimitReason, which lists memory, map, disk, width, height and area, then adds the library's own detail. The decoder uses the same wording when the severity is ResourceLimitError. There it also checks for corruption before reporting that no picture came out, so a damaged file is described as damaged.

The test to add is a huge one-colour source compressed with keepOriginalIfLarger turned off, since its output would otherwise lose to a tiny original. It should finish successfully, and pinging the output should show 7200 columns by 5400 rows. The existing stop and time-limit tests still cover cutting work short. Their comments about minutes of unbounded work no longer hold and need trimming.